The code isn't laid out consistently with the project's formatter. Trailing comments on a couple of constant declarations have an extra space before them, so running the formatter churns these lines. Bring them in line so formatting stays clean and later reviews show only real edits.

In this file, the constants kHeldSeamCurve and kSoftSeamCurve have two spaces before their trailing comments. A formatter pass aligns trailing comments across consecutive lines, and it would collapse these to one space because both lines are already the same length. The same sweep probably touches the other files too: the comment alignment on FloodGrid's members, wrapped doc-comment lines, and the long string concatenations in requireSeamState and copyTo_dre_fusion_map get reflowed to the column limit. I want to run the formatter rather than edit by hand, so the result matches its output exactly and stays stable when it is run again.

This is whitespace only. The values 6 and 3, the comment text and the semantics all stay the same. The only thing worth checking is that a second formatter run produces no further change. The build and the existing tests should pass unchanged, so no new test is needed.